Signing a document is slower than it should be on machines where the system flushes the address cache on every call into it (page-table isolation without PCID). Today the signer reads and parses the whole document, then looks at the stylesheet, key and certificate files, so the transform and the signing pay to fetch the document's pages again. The files should be checked before the document is read, while callers still see the same result and message when something fails.

Right now `TSigner::Sign` parses `XmlText`, checks it with `RequireCfdi`, and only then calls `MakeCadenaOriginal`. That call looks up the stylesheet's identity and its absolute path before it transforms. After that come `TryLoadKey`, the seal, and `SealCertificateText`. Each of these system calls lands while the parsed document is live, so the transform and the signing fetch its pages again. I want all of the file work done first. That means splitting the stylesheet step into one call that returns the compiled stylesheet and a second `MakeCadenaOriginal` overload that takes it. I keep the one-argument form for other callers. I also drop the cached absolute path, since the file identity already holds the device and inode, so a cache hit no longer needs that call. I put the document in its own scope so it is freed before the sealed file is written.

The hard part is the order of outcomes. A missing stylesheet or a bad document must still count before the key message. A key failure must still win over any certificate problem. A seal shorter than `MinimumSealLength` must still return before the certificate matters. So I run `SealCertificateText` early, catch whatever it throws into an `exception_ptr`, and rethrow it only after the seal is made. A certificate that is missing but does not throw stays as an empty optional, and its message comes at the same point as before. The test should pair two failures at a time: key with a missing certificate, key with a junk certificate, document with key, document with a junk certificate, and stylesheet with key. For each pair it should check the status, the single message or none, that `Sello` is empty, and that no output file is written.